While a print job runs, another writer can reuse the job's text file name and its content gets mixed into or lost from the job. Each job should own its text file for the whole run, under a name no writer would pick, with its end sequence still checkable.

The end-of-job trace test in ProgramJobEnd orders strace events. It finds the first unlink or unlinkat whose path ends exactly in FAKTURA.txt, then checks that event against the publish rename, the directory fsync and the journal write. Once the monitor claims the text under another name while the job runs, the final unlink goes to that name. The engine test elsewhere expects it to start with FAKTURA.txt.ostrevo-. The present pattern would then miss the unlink, the lookup would fail, and the ordering assertion would break.

I widen the regex so it also accepts an optional .ostrevo- suffix followed by word characters. The plain name still matches, so the pattern stays lenient and is not tied to the exact claim naming. The marker pattern for FAKTURA.END stays as it is, because the marker is not renamed. The test must still show the journal write coming before the text goes and the text going before the marker.